When a JSON check finds malformed input early in a stream, the lenient-conversion note explains the fault before all of the input's first bytes have arrived. A fault hit at the end of input also gets no explanation at all. The note should always explain the fault, and it should draw on the full first bytes, so that hints such as what the input may be instead come out right and match what the strict reader reports.

Today `JsonCheck::take` calls `Table::explainFault` as soon as the scanner stops on a fault. It passes `m_firstBytes` as they stand at that moment. If the fault falls inside the first chunk, those bytes may still be short, and the explanation can guess wrongly about what the input is. `finish` stores the bare `m_scanner.fault()` text and never explains it, so the two paths word the same kind of fault differently. The fix is to put off the explanation. `Fault` keeps the raw `what` plus the byte at the fault, with ' ' when the offset is past the chunk or at the end. `notes()` builds the explanation only when it is asked for, by which point the first bytes are as complete as they will get. I prefer this to reading ahead inside `take`, because `take` only ever sees the chunk it is handed.

The header needs an `atByte` member on `Fault`. `finish` passes ' ' because there is no byte there. The record reader is doing similar work to get its first bytes complete before it explains, so the two should probably agree. A test should feed input that breaks in its first few bytes in small chunks. It should check that the note matches a whole-input explanation, and that an end-of-input fault is explained too.